The fuzz target carries more scaffolding than it needs: a helper type in an anonymous namespace only to make and later delete a scratch folder, plus a per-run deletion of the input that the next run overwrites anyway. It should be simpler while keeping the same behaviour: one scratch folder per process, removed on a normal exit, and left in place with the offending input after a crash.

Today `LLVMFuzzerTestOneInput` holds a function-local static `ScratchFolder`. Its constructor makes a folder with `mkdtemp` under the temp directory and calls `std::abort` if that fails. Its destructor calls `fs::remove_all` and ignores any error. Each run writes `input.heic` with `std::ios::trunc`, converts it, removes any output, and then removes the input. That last removal buys nothing. The next run truncates and rewrites the same file, and a normal exit clears the whole folder. A crash stops the run before the removal, so the input is left behind either way.

I'll drop the struct. The folder path becomes a static `fs::path` built by a lambda that is called at once, and the cleanup is registered with `std::atexit` in a second static. There is an ordering question here. Because the registration comes after `folder` is fully built, the handler runs before `folder`'s destructor, so `remove_all` still sees a live path. That deserves a comment. The atexit result is unused, so it gets `[[maybe_unused]]`. The per-run `fs::remove(input)` goes. A quick check should confirm two things. After a normal run over some inputs, no `pictavo-fuzz-` folder remains. A crashing input still leaves its folder with `input.heic` inside.